When loading fails, the tab bar controller shows a full-screen error page with the text "加载失败，请点击重试" and a "重试" button. That page is sized only once, when it is built, from the view's size at that moment. If the window later changes size, for example after a rotation on iPad or any other resize, the white cover no longer fills the screen and the label and button are no longer centred. The error page should always cover the pages and the tab bar, with its contents centred, at whatever size the window takes.

Right now `init_error_view` reads `view().frame()` once. It builds `m_error_warpper` with that frame, puts the label at a fixed offset from half the height, and places `m_retry_btn` relative to the label. Nothing recomputes those rects afterwards. Rotation is allowed when `m_services.globals.isIpad` is set, so a stale frame there is a real case. Using `frame` rather than `bounds` is also slightly wrong for a subview of the view itself: it mixes the parent's coordinate space into the child's.

My plan is to split construction from geometry. `init_error_view` will create the views without frames and then call a new `layout_error_view`. That method reads `view().bounds()`, sets the wrapper to the bounds, and places the label and button using the same arithmetic as now. To reposition the label later I need a reference to it, so it becomes the member `m_error_label` instead of a local. The header needs that member plus declarations for `layout_error_view` and a `view_will_layout_subviews` override.

The override first calls `TabScreen::view_will_layout_subviews()` and then re-runs the layout. That means every size change is handled by the platform's normal layout pass, and I don't have to listen for rotation specially. An autoresizing mask on the wrapper would not be enough on its own, because the label and button also need to move. Layout may run before `init_error_view` has happened, so `layout_error_view` returns early while `m_error_warpper` is null. The label and button are created with it, so they can't be null once it exists.

A test should resize the controller's view, for example by swapping width and height, trigger layout, and then check two things. The wrapper's frame should equal the new bounds. The button should still be centred horizontally, below the label.